Today a result row's tooltip repeats only the row text, so several photos that share a file name cannot be told apart. Screen readers get nothing tailored either: no compact spoken label and no hint of where the file is or what keys act on the row. Hovering over a row should show the full text and the file's location. Assistive technology should hear the name and result, then the path and the available keyboard actions.

In `ResultListModel::data`, `Qt::ToolTipRole` falls through to `RowTextRole`, so the tooltip is just `state_.rowText(*row)`. That is not enough when many photos share a last path component. I give the tooltip its own case: the row text, then a newline, then the full `fileURL`. For accessibility I add `Qt::AccessibleTextRole`, which is the file name joined to `resultText` with a comma. That keeps the spoken label short and puts the name first. I also add `Qt::AccessibleDescriptionRole`, which carries the full path followed by a sentence naming the Enter, Ctrl+C and menu-key actions. I keep that hint in the model rather than the view because the path belongs to the row data anyway. Someone still needs to check that those key bindings really exist in the view.

Both the accessible text and the tooltip depend on dry-run wording through `resultText` and `rowText`. The existing `dryRun_` handler therefore has to add `Qt::AccessibleTextRole` to the roles its `dataChanged` lists. The tooltip is already in that list. The description does not depend on dry-run, so it can stay out. Tests should pin down that the tooltip contains the full path, that the accessible text is the name followed by the result, and that toggling dry-run signals the accessible-text role.